Looking up the writable drive for a path hands back the raw platform volume record. Callers then have to work out a stable drive identifier and display fields themselves. The lookup should return the project's own drive description: uuid, name, mount path and a consistent id.

Today writableDrive cleans the path, walks the volumes from platform::services(), rejects paths under system folders, and returns the matching platform::Volumes::Volume as is. That leaks the platform type into callers. Each caller would have to build its own id and carry the mount point under the platform's field name, mountPoint. I will return a Drive instead and fill it from the match. uuid comes from the volume. name is the value the loop already works out. path is the volume's mountPoint. id comes from Guard::id with prefix "d", keyed on the uuid, or on the path when the uuid is empty, because some volumes probably report no uuid. Converting here, once, keeps the id rule in one place rather than spread across callers.

The cleaning and system-folder checks stay as they are. Only the return type and the conversion change. Callers that read mountPoint on the result need a look. The DrivesCountOnlyWhenTheVolumeServiceListsThem test must read path instead, and it should still pin that the cleaned "/Volumes/Work" entry is chosen over the uncleaned one with a trailing slash.